The database layer's C++ sources do not follow one formatting style. Many short functions, switch cases and if/else branches sit on a single line, and others in the same file are written across several lines. Include blocks are laid out inconsistently too. A reformat that someone else runs then touches lines they never meant to change, which makes diffs noisy and review slower. I want these files, the one holding the Field conversion code included, to match the project's formatter output, with no change in behaviour. Once that is done, future changes show only real edits.

Right now Field is formatted by hand in ways the formatter would not produce. Accessors such as isNull, asString, oldValue and blobModified are written as one-line bodies. In toText and value, case labels share a line with their return or break. In convert, the Date/DateTime branch puts each if, else if and else on the same line as its assignment. The same habit appears in the sibling files: columnValue, sqliteValue, typeFromValue, applyOne, the RowStore skip/read helpers, and one-liners like zigzag, errorText and the RowStore destructor. The RowStore includes are also grouped oddly, with QDateTime set apart from the standard headers.

The cause is simply that nobody has run the formatter consistently. I could fix only the file in front of me, but then the other database sources would stay out of step and the next pass would churn them anyway. So I reformat all of them together, putting function bodies on their own lines, case bodies under their labels, and if/else statements on separate lines. Running the formatter rather than re-spacing by hand keeps the result reproducible.

The main risk is changing meaning by accident, so I check each hunk. In convert, the DateTime early return stays exactly where it was. The QDateTime / QDate / string chain keeps the same order, and so do the validity throw and the time reset for Date. Every case that used to break or return still does. The fallthrough from TInt to TStamp in skip remains a fallthrough. Moving the RowStore includes is harmless because they are self-contained headers, but I still make sure it builds.

I would add no new tests because behaviour should be identical. The existing suite for field conversion should still pass. That covers a date string becoming a QDateTime at midnight, DateTime values passing through untouched, toText output for dates and byte arrays, and the RowStore round trip. A clean rebuild plus a second formatter run that produces no diff is the check that matters.